A template whose layer says something like "CONTENT GS2" is loaded today as plain Text. The brackets then get marked literally, and nothing warns the user. Such a template should be refused instead. The refusal should give the file, the line number, the offending line itself and the content kinds that are known, so that a typo cannot quietly produce wrong markings.

Today the template reader hands each layer keyword to applyLayerKeyword. When it meets a content kind it does not know, it only increments report.UnknownContents, and the layer is treated as Text. A note may come out through LoadReportNotes, but the job still runs and marks "(01)…" literally. The report counts unknown kinds but does not keep where the first one is, so a useful refusal cannot be built from it. I'll count lines in ReadVorlage. The first time UnknownContents becomes nonzero, I'll store that line number and its raw text in the report; later unknown kinds don't overwrite it. A separate CheckContentKinds(report, file) then returns a TTextMessage with UnknownContentKind, the path as Detail, and the values line number, line text and the known kind names. The names come from CONTENT_FILE_NAMES, skipping index 0 (Text). An empty message means everything is fine. Keeping the check separate from the reader lets the CLI decide to refuse, rather than making the reader throw.

The test should pin down several things. Line counting has to work across mixed CRLF and LF input, so in the test the GS2 line is line 4. Only the first unknown kind is reported, not the later "CONTENT X". The known list is exactly "GS1, ISO15434-05, ISO15434-06, ISO15434-12". A lowercase "iso15434-06" is accepted. The CLI wiring and the English and German texts are checked elsewhere.